The test fixture still fills the current group by writing its readings array and count directly, and then calls the display's showAll or showLatest by hand. The group now owns its readings and tells the display when they change, so the fixture should load and feed readings through the group. Tests then exercise the same path the application uses.

Right now load() writes into data->readings starting at index 1, sets data->count and then calls display->showAll(). live() calls the free addLiveReading and then display->showLatest(). CurrentGroup has become a QObject that keeps its values in a vector and emits changed, and WorkspaceDisplay listens for that signal and redraws itself. So the fixture has to stop reaching into fields that no longer exist and stop driving the display by hand. Otherwise the tests would draw twice, or skip the display's own handling of the signal.

For load() I build a zero-based vector and pass it to replaceWithStored. That emits Replaced, and the display answers with showAll. I split this into a loadReadings helper so tests can hand in arbitrary values. The number, time, comment and probe type I pass (1, empty, empty, 1) are placeholders. live() simply calls appendLive, which emits Appended or LastOverwritten. The display sets its top or keeps it accordingly, so the existing column and full-group tests should still check those outcomes through display->top().